A reset request for an address with no account does the same writes as one with an account, but it skips the per-address mail limit. So it takes different time and leaves different limit state than a real request. Make the no-account path consume the address's limit and match the real path statement for statement, including when the limit is exceeded.

Today Store::WriteAndErase writes an empty row already marked sent and deletes it in one call. tokenMailTransaction::RunEmpty uses it with a fresh UUID and nothing else. A real reset link first takes from the per-address limit. If admitted, it writes a token and a message. If over the limit, it probably writes less. RunEmpty ignores the address and the limit entirely, so the two paths differ in both work and limit bookkeeping. To fix that, SendNoReset has to pass the address and the link's subject through to RunEmpty.

I'm splitting the store method into WriteEmpty and Erase. Then RunEmpty can ask the transaction's throttled mailer (a new mail_limit pointer on boundChange, null when there's no limit) to Admit the address. It writes the empty row only if admitted, and it always issues the erase. Past the limit, the erase finds nothing but still costs one statement, standing where the token goes.

Every Store implementation needs both methods, including the no-op store in journalChanges. Tests should check that the no-account path consumes the limit, and that past the limit it issues only the erase.